Pasting a number into the calculator currently feeds only its digits and points in as key presses. A sign, letters in other bases, or more than six decimals are lost or handled wrongly. A paste should enter the whole number exactly, as if typed, with its sign.

Completed results should also be kept in a list, so they can be copied or entered again.

Today a paste goes through keyNamesForPaste, which keeps only '0'–'9' and '.' and replays them as keys. A leading minus is dropped, and hex letters vanish. A value set through setDisplay probably rounds to six decimals. I want displayScrn to take a whole number in one call, enterNumber. It leaves memFlag_, eqFlag_ and decimalPoint_ as typing would have: it promotes to TypingSecondNumber after an operator, and it resets after setting memFlag_ if a result is showing. It sets the register with setValueFromString on the magnitude's string, so nothing is rounded, and shows the typed text. Then it calls changeSign for a negative, just as the key would. Parsing stays in the conversion code, so keyNamesForPaste goes.

For the results list I add a listener and announceResult. The = key calls it only when an operator was pending, so a bare = is not recorded. A test should check that pasting "-1.2345678" keeps every digit and is negative, that a paste after an operator sets TypingSecondNumber, and that a repeated = adds nothing.